The voucher writer for journal entries still does GUI work itself. It takes a parent widget, pops up the refusal or error box when a write is refused, and puts up the "delete?" yes/no question before a delete. This mixes dialogs into what should be table operations, and it cannot be tested without widgets. I want the writer to stop showing anything and to hand back what the screen should show. The write result should carry its message, and a failed delete should return its message as a refusal. The screen then shows messages and asks the delete question itself.

Right now VoucherWriter keeps a QWidget* parent_. Its refuse() calls Prompt::error for an ErrorBox refusal and Prompt::show otherwise, then fills WriteResult. remove() starts with Prompt::yesNo(kAskDelete, …, Warning) and returns false on No. On a DbError it shows either the message (ReadOnly) or kErrorPrefix plus the message, and returns false. The bool mixes up "user said no" with "delete failed", and the writer cannot run headless. Other modules are already moving to platform/ui/Message.h, returning ui::Messages or ui::Outcome, so I follow that pattern rather than keep a parent pointer with a "don't show" flag.

WriteResult already stores message and kind. So refuse() only has to stop calling Prompt. I add a shown() helper that turns the result into ui::Messages: empty for MessageKind::None, one message boxed as Error for ErrorBox and Plain for Message. The callers can then pass it straight to whatever displays messages. remove() returns ui::Outcome: default on success, and refused with the same text as before on DbError. The kAskDelete question moves to the screen, which must ask it with the warning icon and only call remove() on はい. The constructor drops the parent argument, the forward declaration of QWidget goes, and Prompt.h is no longer included in the implementation.

Every place that builds a VoucherWriter with a parent has to change. So does every caller of write() that relied on the popup, and every caller of remove() that checked a bool; these still need a look. Tests should pin down several things. A refused write shows nothing and shown() gives the right box kind. A written result gives empty shown(). A ReadOnly DbError on delete gives the bare message, while other errors get kErrorPrefix. After a failed delete both tables are unchanged.